A GIF declares a logical screen size in its header, and that size costs nothing in the file. Today a small picture that claims a huge screen, such as 65535 × 65535, makes the GIF decoding set aside room for the whole screen. Under the test runs' sanitizer allocation limit the batch tool then crashes instead of converting. The wanted outcome: such a GIF converts at the picture's own size, and so does one whose picture reaches past its screen. A screen of sensible size that holds the picture still gives a screen-sized result, with the picture in its place. A test should pin this down.

The decoding side now reads the GIF up to the first image descriptor and chooses the decoded size itself. It keeps the logical screen only if the screen contains the first frame and has no more than a large photo's worth of pixels. Otherwise it uses the frame's own size and gives Qt's reader a copy whose screen matches that picture. My job here is the end-to-end test through lumo-batch that proves both outcomes.

In this test file `runBatch` starts the tool with a fixed argument list: `--quiet`, `--overwrite`, `--jobs 2`, `--type` and the folder. To compare pixels I need the output free of the visible watermark, so I pass `--opacity 0`, and `runBatch` has no way to take extra arguments. I will add a trailing `options` list, defaulting to empty, and place it after the fixed arguments and before the folder. Existing callers stay unchanged. Putting it last among the parameters, after `inChild`, keeps the current call sites valid.

To craft the GIF I encode a 40 × 30 noise picture and then rewrite its header with a helper, `gifOnScreen`. The helper sets the screen width and height at bytes 6 and 8, and it steps over the global colour table if the flags byte at 10 declares one. It also has to skip any extensions the encoder writes before the image descriptor, since Qt may emit some. Then it writes the frame's left and top just after the ','. Because the screen is only two header fields, a 65535 × 65535 screen makes the file no bigger, which is why it works as a trap.

The data rows cover each side of the rule. A 16000 × 16000 screen is well past the pixel bound, and so is 65535 × 65535. Both at offset (1, 1) should give a 40 × 30 output. A 20 × 20 screen with the picture at (0, 0) cannot hold the picture, so it should also give 40 × 30. A 60 × 50 screen with the picture at (10, 5) fits and gives a 60 × 50 output. The corner row at (20, 20) tests containment exactly at the edge: the frame ends at x 59 and y 49, inside a 60 × 50 screen. That also gives 60 × 50, and it catches an off-by-one in the `contains` check.

In each case the test checks that the run finished with status 0, using the error output as the message, and that the output has the expected size. Then I compare pixels. When the output is picture-sized, the picture sits at (0, 0). Otherwise I crop the output at the offset to the picture's size. The reference comes from `decodePicture` on the unmodified GIF, so the comparison does not depend on my header edits. I use PNG output so the comparison is lossless, and fill 0 for the heap environment. I deliberately don't assert anything about the screen area outside the frame, since what fills it is not the point here.

Each row gets its own folder named from the data tag, so the runs stay separate. The huge-screen rows rely on the sanitizer allocation limit to turn any screen-sized buffer into a crash. The test comment should say so, so that a passing run is read as meaningful.